The command-line text tool for course maintainers cannot bring in question banks written elsewhere (Aiken, GIFT, Moodle XML, in UTF-8 or Windows-1251), and it cannot hand a packed variant back out in those formats. It also gives no way to check whether a lab's student account can read or change the content folder. Maintainers want `import`, `export` and `lab-check` commands, each documented in `--help`. Import should report when it left a question out, and it should be able to refuse to write anything in that case. Lab-check should exit 0 only when it finds nothing.

Right now `run` sends a fixed set of subcommands, ending with `journal` and `analysis`, to their handlers. Anything else falls through to `usageError("unknown command")`. kUsage describes each command in a two-column layout, and that text is the only documentation users get from `--help`. So the new commands need an entry in the dispatcher and a paragraph in kUsage. The paragraph should carry the exit-code meaning, because a maintainer will script around these commands.

Import and export involve parsing Aiken, GIFT and Moodle XML, detecting the encoding, and writing all three back out. That is too much to inline next to `analysis`. I'll put it in a separate BankCommands unit, exposing `importBank` and `exportVariant` that take the remaining arguments. This file then only routes to them and documents them. Import's contract in the usage text is exit 1 when a question was dropped, and with `--strict` write nothing. Export writes UTF-8 to OUT, or to standard output when OUT is omitted. Those rules live in BankCommands, and I still need to check that its argument handling matches what I document here.

Lab-check is small enough to parse here, alongside the other handlers, with the actual permission inspection in a LabCheck unit that returns a vector of findings (path plus reason). The arguments are an optional content directory and `--group G`. The group defaults to `normakurs`. A missing or empty value after `--group` is a usage error. So is any other `--` option, and so is a second positional argument. I track "directory already given" with `isNull()` rather than `isEmpty()` so that an explicitly empty argument still counts as given. When no directory is passed, I default to `applicationDirPath() + "/Content"`. That resolves through the symlink in /usr/bin to the real install location, which is where the content sits.

For output, each finding goes on its own line as path, colon, reason. When there are no findings I print one line naming the directory checked, so a clean run is visibly a run and not silence. The exit code is 1 whenever there is a finding. Otherwise it is whatever `writeOut` returns, so a failed write still surfaces. With findings, the write result is ignored in favour of 1. That is acceptable because the important signal is "something is exposed".

Tests should cover several things. Lab-check should reject a bare `--group`, an unknown option and two directories. It should print the clean message and exit 0 on a tightly permissioned tree. It should exit 1 and list the path when a variant is world-readable or a subject folder is writable by others. For dispatch, `import` and `export` must reach BankCommands rather than "unknown command". The help text should mention all three commands.